The table screen's state object exposes its run-time flags as loose public members: whether this device is the game manager, whether the create panel has closed, whether the game has started, and more. Any caller can read or write them, and nothing groups the flags that belong together. We want these flags gathered by concern (own seat, panel layout, game run) and kept out of the public surface. Tests must still be able to observe them. The composed leave tests must keep checking exactly what they check today.

Right now the composed leave tests reach straight into a `ChipsTableState` and read flags off it. The join helpers wait until `screen->gameManager` is false. The leave scenario asserts that `other.screen->gameManager` equals `!managerLeaves` before the leave and is true afterwards. The fresh screen and the no-restart screen both check `createPanelClosed` is false. The reset test checks `hasStarted` is false on every seat's screen. All of this depends on those flags being public data members of the screen class.

The flags are moving into grouped state held by the screen. Manager role is per-seat state, panel closing is layout, and started is run state. So the bare members these tests use will no longer be reachable. Other suites hit the same flags: the start panel tests, the private session tests and the engine test. Those also cover `tableVisible`, `myTurnActive`, `timeoutStrikes` and `waitingForMorePlayers`. I'll update them to one access path so every test reads the state the same way.

I could add a public getter for each flag on the screen. That would put the same surface back with different syntax, and the point is to keep these flags out of the public interface. Instead I'll go through the test-only `TestDoubles` helper. It hands back the screen's internal state for a given screen or engine, and the tests name the group and then the field: `ownSeat.gameManager`, `panelLayout.createPanelClosed`, `gameRun.hasStarted`. The accessor takes a reference. Where a test holds a pointer or an owning handle, I'll dereference it: `*d.screen()`, `*other.screen`, `*fresh`, `*screen`. The reset test already loops by reference as `s`, so it passes `s` directly. The engine test also writes through this path (`timeoutStrikes = 1`, `hasStarted = false`), so the accessor has to return a mutable reference, not a copy.

The main risk is a silent change in meaning. `waitUntil` lambdas evaluate each time they are polled. If the accessor returned a snapshot, the waits on `!...gameManager` would still re-read on every poll because the call sits inside the lambda. That only holds if the call stays inside the lambda, so I'll keep it there rather than caching the state outside. The `ASSERT_EQ` against `!managerLeaves` must keep comparing a bool to a bool. Seat queries (`seat(n)->occupied`) and `widget()` reads stay as they are, because those are not part of this regrouping.

No new behaviour needs a test. The existing assertions are the pin: after this change they should pass exactly as before. The join helpers still see the manager role cleared on a plain join. The role still moves to the remaining device when the manager leaves. A restarted or re-listening screen still shows its create panel open. A manager's reset still leaves every screen not started. If any of these flips, the regrouping has miswired a flag to the wrong group or field, and that is what I need the suite to catch.